When a data-care step fails to write a file, the user only gets the generic access error 75 with the path. A full disk looks the same as a permission problem. The message should give the system's reason, and a full disk should carry the classic number 61, so users know to free space.

Today every failed write the care procedures report ends in CareError::accessError(path). The errno behind the failure is lost before the error is built, so a full disk and a refused write produce the same message. I want a factory that takes the path and the errno code. It maps ENOSPC and EDQUOT to 61 and anything else to 75, and it puts the system's wording from platform::ioErrorText after "書き込めません。". When the code is 0 there is no reason to report, so it falls back to accessError and the old message stays as it is. I also need to add 61 to the header's list of numbers.

The callers have to pass the real errno. The marker writer and writeFile go through a whole-file replace that returns the failure code. copyFile reports a full disk as 61, but I keep other copy failures as accessError, because QFile::copy may have failed on the source. Tests should check that ENOSPC and EDQUOT give 61, that other codes give 75 with the reason text, and that 0 gives the unchanged access message.